Handing a stream to an external player starts a look at its address with no sign that anything is happening, and it cannot be stopped. While the look runs, the user should see that Kerno is checking the stream and be able to cancel it. Without that, a slow check looks like a click that did nothing.

Right now `open_external` bumps `last_hand_over_` and starts a `HandOverCheck` job, and nothing about that look is kept. No notice says it is running. When `msg::HandOverChecked` arrives, the only guard is the number comparison, so the user has no way to end the look early. I want the app to hold the running look: its hand-over number, the built-in player's session it came from (0 for none), and a shared atomic cancelled flag. The job can then be told to stop through `check_address`. Each toast also gets an optional `hand_over` number, so the "Checking …" notice is tied to its look the same way `playlist` ties a notice to a playlist. I reuse the toast list for this notice rather than adding a separate indicator.

Cancelling needs three things. It sets the flag, it removes the tied toast, and it bumps `last_hand_over_` so an answer already on its way is ignored. A new hand-over cancels the old look first. When the dismiss button is pressed on the tied notice, it cancels the look, and that button should read "Cancel". The player's error dialog can probably use the session field to show that a hand-over is being checked. Tests should pin down a few cases: a reply that arrives after a cancel does nothing, a second request replaces the first look and its toast, and dismissing the notice sets the flag.